Several test-support sources have lines that run past the project's column limit. Examples are long `CreateFileW` and `FormatMessageW` calls, and in another file a header comment. A formatter run would rewrap them, and they read unevenly next to the rest of the code. I want these files brought back in line with the house formatting style so that a format check comes up clean and later diffs stay free of unrelated rewrapping. Nothing about what the helpers do should change: same calls, same arguments, same order.

In this file two calls break the limit and a third wraps awkwardly. `SystemText` calls `FormatMessageW`, and its three `FORMAT_MESSAGE_*` flags are aligned under the opening parenthesis, which forces an awkward split of the flag expression. The `ExclusiveHandle` constructor's initializer passes `OPEN_EXISTING` at the end of a line that is too long. In `DiskFiller::FillLeaving`, the `CreateFileW` line carries the `FILE_SHARE_READ | FILE_SHARE_DELETE` share mode and also `nullptr`, which pushes it over. The other lines in these functions are already fine.

I'll rewrap each call the way the formatter would rather than restructure anything. The code suggests alternatives, such as pulling the flags into a named local or adding a small wrapper around `CreateFileW`, since the same pattern repeats across the test helpers. That would be a real refactor, though, and it would spread into the other files that open handles the same way. Here the only goal is layout. For `FormatMessageW` I break right after the opening parenthesis and indent the arguments, so all three flags fit on one line. For the two `CreateFileW` calls I keep the alignment under the first argument and just move the overflowing argument to the next line.

The main hazard is silently changing an argument while moving text around. The share mode of 0 in `ExclusiveHandle` is what makes the handle exclusive, and `DiskFiller` relies on `FILE_SHARE_READ | FILE_SHARE_DELETE` and `CREATE_ALWAYS`. I'll compare the argument lists token by token after rewrapping. The same reflow is needed in the sibling test files and in the command recorder's header comment, so that one formatter pass leaves nothing behind. No new test is called for. The existing suites should pass unchanged, and running the format check over these files should report no further edits.